The receive benchmarks don't give a fair comparison. The only baseline drains the socket into one small buffer and throws the bytes away, so it shows what the loopback link can move, not what it costs to actually keep a 256 MiB body. The memory-stream benchmark also pays for the system handing out fresh pages on every round. That makes the stream's own overhead impossible to judge. I want a plain baseline that stores the whole body in memory, and the stream benchmarks should measure receiving rather than page allocation.

Right now BM_PlainRecvLoop opens its own socket inside the timed loop. It connects to Sender().Port() on loopback and calls recv into a kRecvSize buffer until the peer closes. It sums the byte counts and passes the total to DoNotOptimize. That number is a ceiling: how fast bytes cross the connection when nothing keeps them. BM_BlockReadIntoMemoryStream and BM_BlockReadIntoFileStream then read the same kBodySize body through the project's streams. Between "bytes dropped" and "bytes stored through a stream" there is no middle point. So I can't tell whether a gap comes from the stream's buffering or just from writing 256 MiB somewhere.

The missing middle point is the same recv loop writing into one large block. I'll split the connect code into a helper, ConnectToSender, that throws if connect fails. Next to it goes ReceiveBody, which takes the buffer and a step. With step 0 every recv reuses the start of the buffer, which keeps the old behaviour. With step 1 the offset advances by the bytes received. The offset is clamped with std::min to buffer.size() - kRecvSize, so a recv of kRecvSize can never run off the end. For the new BM_PlainRecvIntoMemory I size the vector at kBodySize + kRecvSize. That way the full body fits before the clamp matters, and the clamp only catches the case where the sender sends more than expected. One cost of the helper: a failed connect now throws instead of calling SkipWithError. I accept that because the sender is local and a failure means the setup is broken anyway. I could have written a second hand-rolled loop instead, but sharing the code means the two baselines differ only in where the bytes go. I also drop the running total and DoNotOptimize. recv is a system call writing into the buffer, so the compiler can't remove the loop.

The vector is allocated and zero-filled once, before the timed loop. Its pages are therefore already touched, and each round measures only receiving. The memory stream doesn't get that treatment today. A fresh TMemoryStream probably grows, and touches new pages, during the first ReadBodyInto round, and maybe on later rounds too, depending on how it handles reuse. The file stream's pages are already there after its first round. To make the comparison fair I call stream.SetSize(kBodySize) before ReadBodyInto. It probably needs checking that SetSize actually commits the memory rather than just recording a length, and that ReadBodyInto seeks or truncates each round in a way that keeps that allocation.

The helper needs <algorithm> for std::min. The new benchmark is registered like the others: milliseconds, 10 iterations, real time. It reports through ReportMegabytesPerSecond, which sets bytes processed from iterations times kBodySize. All three figures are therefore in the same unit. One caveat: that report assumes each round received exactly kBodySize, and neither plain benchmark checks it.

To verify, I'd want BM_PlainRecvIntoMemory to run without faults or overruns. I'd want its rate to land at or below BM_PlainRecvLoop, since it does strictly more work. And I'd want the memory-stream rounds to be steady from the first one on, with no slow first round from page faults. If I want certainty that all bytes arrive, a debug check that the final offset reaches kBodySize in the step-1 case would catch a short body.